The robot control program and the editor handle a machine where SDL cannot read game controllers differently. The robot program prints one line on stderr saying why the pads are missing. The editor stays silent and just runs without pads. Both windowed programs should behave the same way, giving the same one-line reason on stderr and carrying on with the mouse, so a user can tell why their pad is ignored.

Today the robot program's main has a local startPads helper. It calls pads.start() and, when that fails, prints "<program>: no game controllers: <error>" to stderr and hands the window a null pads pointer. The editor's edit() calls pads.start() directly and sets services.pads only when it succeeds. Its comment says nothing reports the failure. The cause is simply two copies of the same decision that disagree. Rather than copy startPads into the editor, I'll move that logic onto GamePads itself as startFor(program). It returns this when start() succeeds, and otherwise prints the line using m_error and returns nullptr. Each caller then assigns the result in one expression. The robot program passes program::name() and the editor passes "kestrel-edit".

While the main functions are being touched, I'll pull the signal wiring in the robot program out into endOnSignals. I'll also pull the editor's trouble reporting out into tellTrouble. Neither helper changes what it does. The header needs the new declaration, and the source file needs <cstdio>. A test should pin down that a failed start returns null and writes exactly that one line with the given program name. It should also check that a successful start returns the object and prints nothing.